Working out where a root folder's manifest lives is currently a static method on the sync engine, so anything that only needs the manifest path (tests, benchmarks, the CLI sync command) has to depend on the engine for a pure naming rule. That rule is about the account and folder, not about syncing. Make it callable without going through the engine, while keeping every existing manifest path exactly the same.

Today `SyncEngine::manifestPathFor` takes a root folder, an optional account string and a support directory. If no support directory is given, it falls back to the app data location. It cleans the root to an absolute path, adds a newline and the account to the key when an account is given, hashes the key with SHA-256, and names the file `manifest-` plus the first 32 hex characters plus `.json`. I'm moving this to a free function declared next to the account code in `session/account.h`, since it is account-scoped naming. The engine then drops its `QCryptographicHash` and `QStandardPaths` includes. The algorithm has to stay byte-for-byte identical, or existing users lose their manifests and resync everything.

In this test fixture, `manifestPath()` now calls the free function, and I add the `session/account.h` include, sorting the local includes while I'm there. The benches and the other test file need the same edits. The existing test `eachRootFolderHasItsOwnManifest` should keep pinning the behaviour: the file sits in the support directory, a trailing slash and `..` segments give the same path, `/data/a` differs from `/data/A`, and an account changes the path.